In a table report, some entries are counted under no type, or under the wrong one. Knot exteriors such as C(K4_1), open census atoms such as Q2_1, surgeries on links, and graph manifolds with open tori fall into this gap. Their geometry shows as "Unknown" even when the table already says they are cusped hyperbolic, and in the grouped listing they can end up under the wrong group head. I want every entry counted in exactly one type line, one geometry and one listing group, whichever presentation heads it, so the per-type counts add up to the total.

Today the report looks only at the entry's head description. CountedType returns 0 for an entry that is reducible or has S^2xS^1 summands or solid tori, and otherwise returns the head's type code. PrintTypeCounts then adds up fixed code slots: 5, 6, 9 and 10 make "Compound", 7 and 8 make "Dehn fillings", and 18 and 19 make "Unrecognized". Any other head code, including the table-atom code and 15, 16 and 17, lands in no line, so the type lines do not add up to the total. PrintGeometryCounts uses the head's GetGeometry and drops anything outside 1 to 9 into slot 0, which prints as "Unknown". GroupKind also reads only the head: it maps the reducible, compound, lens, Seifert and bundle codes to their groups and the filled-atom codes to the hyperbolic group, and sends everything else to kNoGroup. That is why a knot exterior gets no group of its own.

The fix is one classification per entry that feeds all three consumers: counts by type, counts by geometry and listing groups. Patching each switch separately is what let them drift apart, so I will make this the single source. EntryClass checks reducibility first, using IsReducible() == 1, which is the test GroupKind already uses. Then it walks every presentation of the entry with CountEntryPresentations and GetEntry(i, p) and takes the first whose type code maps to a known class. ClassOfTypeCode puts all the atom codes into the same class as the Dehn fillings: filled, multi-filled, table atom, 15, free multi-filled and 17. Compound codes come from IsCompoundTypeCode, and the spine-record and unrecognised codes form their own class. I have no named constants for 15 and 17, so I will comment them in place.

There is one special case. An irreducible manifold with a solid torus cut off, whose head is the trivial code, is the solid torus itself, and it should count as Seifert rather than as S^3. Reducible entries keep their own class, so the "Reducible" line still counts them.

For geometry, EntryGeometry keeps a computed geometry in 1 to 9 when the head has one. Otherwise, a presentation as a table atom with all its tori open (kTableAtomCode or 15) is enough to call the entry hyperbolic, because the table holds only cusped hyperbolic manifolds. Fillings do not get this shortcut, since exceptional fillings exist, and they stay hyperbolic only through their computed volume. This leaves kS3Geometry unused, and I will add kHyperbolicGeometry = 9.

The grouping code then has to take the table and an index instead of a description. GroupKind becomes a switch over the class, and GroupSize, SameGroup, PrintGroupHeader and the two call sites in PrintTable all pass (table, index). SameGroup still compares type codes and piece codes on the head for compound groups, and the Seifert comparison stays as it is. Walking the presentations on every GroupKind call costs a little more, but the tables are small enough that I won't cache it yet.

A test should run a series mixing these cases: m004 as C(K4_1), m003 as Q2_1, the Weeks manifold from a link surgery, a lens space, a Seifert manifold, a census filling, a closed graph manifold and the trefoil exterior. It should check that each count block adds up to the total and that the type block matches exactly, with two compounds and four under "Dehn fillings". Four entries should be hyperbolic, while the trefoil exterior stays "Unknown" and one entry is "Nongeometric". The same checks should hold per complexity. Other report tests that expected knot exteriors to be uncounted probably need a look.